The crypto module can hash and sign, but it has no way to make a random unique identifier. Callers that need one, probably to tag requests or orders, have nothing shared to use. They want a standard version-4 UUID in the usual lower-case 8-4-4-4-12 form, built from the system's cryptographic random source. If that source fails, they want an error back, never a weaker id.

This file wraps OpenSSL behind Result-returning helpers: an hmac template that serves hmac_sha256 and its siblings, sha256, and secure_wipe. Nothing here produces random identifiers. I add uuid_v4 returning Result<std::string>. It fills 16 bytes with RAND_bytes and treats any return other than 1 as a VornError::runtime failure. On failure it calls ERR_clear_error so the OpenSSL error queue does not leak into later calls, which matches the style of the other OpenSSL wrappers. I use OpenSSL rather than std::random_device because it is already a dependency here and it reports failure explicitly, which std::random_device does not reliably do.

The RFC bits are set by masking: the high nibble of byte 6 becomes 0x4, and the top two bits of byte 8 become 10. I format through encoding::hex_lower and then split the result 8-4-4-4-12 with hyphens, reserving 36 characters. The header needs a declaration with a doc comment, plus the openssl/rand.h include here. Tests should check the length, the hyphen positions, lower-case hex only, a '4' at index 14, one of "89ab" at index 19, and that repeated calls give distinct values.